The track listing and the `set` command each work out what a parameter's stored byte means in their own way. The listing should show every value as the file actually holds it, even bytes beyond what the mixer would accept, using the same text forms that `set` parses.

Today FormatTrackValue switches on ControlKind. For status it calls ReadTrackStatus. It tests the stereo byte against TrackBitMask, and the send byte through ReadMaskBit. For sliders it falls into SliderText, which picks a form by matching the prefix string ("TBPan_", "TBEQMidHz_" and so on). All of this duplicates, by name, the knowledge the parser in this header needs in reverse. I want one way to get a parameter's raw value for strip k, declared here next to TrackValue and the parser. That value is taken straight from the file and not clamped, and a file name gives 0. The meaning of `raw` then lives with the value formats, so its comment should point to value_format.h.

The printer can then switch on element.format and hand the raw value to ValueText. Status and box values print one letter per track, with a space before each group of eight when not compact. Other numbers are padded to width 3 unless compact. File names keep their own path: the name trimmed when compact, otherwise NULs shown as "~". A test should write odd bytes into a project (pan 150, fader 200, high band gain 30, mid quality 99). It should expect "Pan=R200 Fader[%]=200 EQxH[dB]=18 EQMidQual=10.0".